The main register window writes its own SQL for several equipment operations: loading an item's accessories, pictures and documents, the cascading delete of an item, clearing rows an import left with no code and no name, and the bulk change of type or department paths. The editor's unit pick-list query belongs with these as well. With that SQL spread through GUI code it cannot be tested without a window and is easy to get out of step. The equipment store should own these statements so the window only calls them and shows messages.

MainWindow::openDetails builds three statements against t_SetREC, t_ImageREC and t_FileREC keyed on F_mainID, and substitutes -1 when the current F_ID is invalid. deleteCurrentItem builds a four-statement cascade and runs it through ExecuteAll. The cascade removes the detail rows by F_cltID, then deletes from SETs by F_cltID when that value is above zero and by F_ID otherwise. removeEmptyImportedRows calls ExecuteSQL directly. changeSelected is passed raw column names as strings ("F_type", "F_useDept"). I'm moving all of this into the equipment store next to SaveEquipment. Each detail query becomes a function that returns a SqlStatement, keeps the same -1 fallback, and lets MainWindow open it on its own query. Delete, cleanup and path-setting become functions that take the Database and return bool.

For the path column I use a small enum, Type or Department, instead of passing a column name through. That way no caller can put arbitrary text into the update statement, and the function maps the enum to F_type or F_useDept. SetEquipmentPath runs its update through ExecuteAll, so each update gets a transaction of its own. It returns false quietly, for example when a path is too long for its column, and the window decides what to show. DeleteEquipment also stays quiet because MainWindow already shows its own failure message. RemoveEmptyImportedItems keeps ExecuteSQL, which shows the data module's message. Repair, transfer and acceptance records are left alone by the delete, same as now.

changeSelected's signature has to take the enum, and its body should call SetEquipmentPath. The header needs to include SqlStatement and QVariant. UnitPickListSql probably replaces a literal in the editor, which still needs checking. Tests should cover three things. An invalid id gives -1 as the bound value. Identity zero deletes by F_ID and a positive identity deletes by F_cltID. The enum chooses the right column.